Playback starts later than it should because the reader opens the sound output before it reads the first frame. That open can take from a few to tens of milliseconds. The first picture should appear without waiting for the audio device, and no sound packet may be lost.

Right now read_thread1 calls stream_component_open for the ulaw sound stream first, and only then opens the h264 decoder and starts video_thread. Every device probe or sound-server handshake therefore delays the first frame. I plan to start the video side first and open the audio in its own thread, held in VideoState next to read_tid and video_tid. I'm not putting the open off until the first sound packet arrives, because then the reader would stall at that moment. Sound packets still must not reach audioq before audio_stream is known. So ReadPackets joins that thread when a stream_index 2 packet arrives, and read_thread1 joins it again before stream_component_close. I'm assuming that joining an already-joined or never-started thread is harmless, but I need to check that in platform::Thread.

While I'm in the reader, I also want a count of frames taken, kept in VideoState. While it is still zero, the SourcesReady wait and the empty-TakeFrame wait sleep 1 ms instead of 10 and 5, so the first frame is picked up sooner. A test should check three things: the first picture appears without waiting on the audio open, the early sound packets still arrive in audioq, and a failed audio open leaves video playing.